The fixed-point square root helper fixSqrt is no longer wanted in the math header and is being taken out. Its checks in the tile layer geometry test must go with it, so the tests still build and keep covering the tile geometry, ray traces and sweeps.

Right now the CellGeometryRaysAndSweeps test has a block of assertions on fixSqrt. For a handful of values, including 1, 3 << 16 and 0x7FFFFFFF, it checks that the result is the floor of the square root of v << 16. It also checks that a negative input gives 0. fixSqrt is a constexpr bit-by-bit integer square root that sits next to transformComponent in the math header. It is being deleted there, so this test would no longer compile. The only choice is to drop these assertions, because nothing replaces the function. Keeping an equivalent test would mean keeping the function alive.

The halfTileSize checks and the traceRay hit checks in the same test stay as they are, so the test still covers cell geometry, rays and sweeps. I should still search the rest of the project for other callers of fixSqrt. Any caller left behind will fail to build once the header no longer defines it.